Administrators and deployment tools tend to send the same "no window at all" switches to every installer, /quiet or /qn, and our installer does not take them as a silent run. Those switches should mean exactly what /VERYSILENT means, wherever they stand in the command line and with the same conflicts. Admins also want one command that quietly removes the installed product through the setup program: /UNINSTALL. It should never show a window, should accept only switches that make sense for an uninstallation, and should refuse installer-only ones such as /DIR or /NOSAMPLES with a clear message.

Today the parser knows /S and /SILENT for the progress-only mode and /VERYSILENT for no window. silentSwitchInRawText looks for those three in the raw command line so that the load-time checks and last-resort handlers end the process with an exit code instead of a message box, even when broken quoting hides a switch from the normal split. Anything else starting with a slash is probably refused as unknown, the way /SP is. /quiet and /qn, which are common for other installers, therefore land as bad command lines.

I add /QUIET and /QN as plain aliases of /VERYSILENT instead of a separate mode. RunMode::VerySilent already means no window, and every check that asks "is this silent" keeps working. They have to match the existing rules in detail. They are case-insensitive (/Qn, /quiet). They take no value, so /QN=1 is refused with "takes no value". /QUIET together with /QN counts as the same switch given twice ("more than once"). /S together with /QUIET is the existing "exclude each other" conflict. The raw-text scan must find them as words of their own between blanks and quotes, so /QUIETLY and /QN+ do not count, while a quote left open before /qn or /QUIET still yields VerySilent. The help text should list "/VERYSILENT, /QUIET or /QN" on its line.

/UNINSTALL gets a flag in CommandLineOptions, and it forces mode VerySilent even when no silent switch is given. Nobody watching a deployment should get a window from a removal. The switch combines with /VERYSILENT, /QN, /LOG and /NORESTART without errors. /S asks for a visible progress window, which contradicts it, and /DIR or /NOSAMPLES only make sense for installing. Those are refused with a message that begins "/UNINSTALL takes". The raw-text scan also has to treat /UNINSTALL as a no-window request, so an open quote before it still avoids message boxes at load time.

Other parts move with this. The uninstaller reads the same command line, so it should list /UNINSTALL among the switches of the installer and refuse it. The setup side hands /LOG on to the uninstaller and writes its own lines to the default log under an "Uninstallation" name. How the installed product is found in the registry, and which exit codes come back, still needs checking against the unattended tests.

In the parser tests I pin down the following. /quiet, /QN with /NOSAMPLES, and /Qn with a quoted /LOG all parse to VerySilent with no errors. The hidden-by-quotes cases work for /qn, /QUIET and /UNINSTALL. The near-miss words are rejected. The three conflict and value messages match. The help text line is right. Each accepted /UNINSTALL combination sets uninstall with mode VerySilent and no errors. The refused-case table gains /UNINSTALL with /DIR, with /S and with /NOSAMPLES.